Two of the solver's searches each carry a hand-written open-addressing hash table from state to node, with their own probing and growing code. The group search's table stores the whole state plus a generation stamp in every slot, which makes each slot about four times as large as it needs to be. It relies on that stamp so a table kept on the thread can be reused without clearing it. I want both searches to share one tested table that stores only node numbers. A kept table should be emptied in time proportional to the last search's size, so the two copies of this logic stop drifting apart.

In this file the search keeps a vector of node indices as its table. Run pre-fills it with FillUnlessStopped to bit_ceil(2 * (maxNodes + 4) + 16) entries, and returns nullopt if a stop arrives meanwhile. Slot grows the table through Rehash whenever its size drops below nodes.size() * 2 + 16. Rehash doubles it, to at least 1 << 16, and reinserts by hashing each stored node's key. Slot then probes linearly until it reaches an Empty slot or a node with an equal key. The group search does the same with fatter slots and a generation counter. That duplication is the whole problem. Neither table needs the state in the slot, because the node already holds it.

I'm moving this into a shared class that holds only uint32 node numbers. Find takes a hash and a predicate and returns a reference to the matching or empty slot. Resize takes a size, a callable that hashes a stored node, and a stop token, and leaves the table untouched when stopped. Forget empties the slots of nodes 0 to count − 1. I considered keeping generation stamps in the shared table, but that brings back the wide slots. Walking the last search's nodes costs no more than that search did.

Here, Slot becomes a thin wrapper that returns a reference. The growth rule stays the same, but it now calls Resize with a small HashOfNode functor over nodes and a default stop token, so growth always goes through, as before. Run's initial fill calls Resize with the deadline's token. The local Empty constant goes away in favour of the table's. Add switches from a pointer to a reference. That reference stays valid because the resize happens inside Slot before Find, and pushing onto nodes doesn't touch the table. HashOfNode calls the static Hash, which is fine inside the class body.

The group search reuses its scratch table. It must call Forget before nodes.clear(), since hashing a node reads nodes. On a fresh thread the count passed to Forget is zero, so the size-zero table is never probed. Forget's probe looks for the exact node number rather than stopping at Empty, because slots it emptied earlier in the same pass may sit in its path. How the group search's growth behaves once a stop is requested still needs a look against its comment about not growing after a stop.

A test should use a deliberately poor hash, such as state mod 7, to force collisions. It should insert while growing the table and check that every state starts out Empty. It should check that a Resize under a stopped token returns false and leaves Size unchanged. Every node should then be found again, and a never-stored state should come back Empty. After Forget, every slot should be free.